The MIDI IN switch and the WHAT'S NEW row in settings only log that they are not available yet. MIDI in should be switchable on and off and remembered in the settings. WHAT'S NEW should show this version's entry and let the user page through the entries. Both should run only when the program has its window.

Today the App struct has no place for MIDI state or what's-new state. ACT_MIDI_IN goes to not_yet, and paging in what's new is a bare index kept on the Ui. I am giving App a window flag, set before app_start, plus a MidiState pointer that stays null when there is no MIDI this run, and a WhatsNew value that holds the card. Headless or test runs then start neither in app_start. MidiState is only forward-declared, so the header stays light, while whats_new.h has to be included because WhatsNew is held by value. I am adding one entry point, app_midi_start(App*, bool). The first call that switches MIDI on creates the state, and later calls just enable or disable it. When MIDI is switched off and no state exists, nothing gets created.

Elsewhere, app_start calls app_midi_start from settings.midi_off when the window flag is set. Teardown frees the MIDI state first. Actions flip midi_off and pass the new value on. A test should check that toggling MIDI off with no state leaves a->midi null and flips the setting back and forth. It should also check that paging stays within the entries and is ignored while the panel is closed, and that opening the panel by hand stamps nothing into whatsnew_seen.